When the user cancels an update and the worker thread does not end within the stop wait, the worker and its job are left running until the process ends. The job's backups are never restored in this session, and recovery waits for the next start to replay the journal. A worker that overruns the wait should instead be stopped where it is, so that its backups can go back before the process exits. The window must stay responsive during that restore, and a quit request that arrives meanwhile must still end the program.

Today Stop cancels the job and calls WaitForEnd, which is bounded by stopWaitMs_ and serves sent messages so that the worker's final synchronous WM_UPDATE_RESULT can get through. If the thread is still alive at the deadline, Stop logs "left running", releases ownership of job_ without freeing it, and returns LeftRunning. A running worker may still be using its job, so nothing can be released or restored under it. The trouble is that a worker stuck past the wait keeps its backups unrestored until the next start.

My plan is to add a second step. When WaitForEnd times out, Stop calls a Terminate member. The handle kept in thread_ may allow no more than a query, so Terminate opens the thread again by its id with terminate and synchronize rights, terminates it, and waits for it to be gone, with a bound of its own. WaitForEnd takes its wait as a parameter so one routine serves both waits. A new Terminated result sits between CompletedFirst and LeftRunning. LeftRunning now means the thread could not be stopped even this way, and the log entry gains a "terminated" value. A thread cut short can leave the job's members mid-change, so I record terminated_ for whatever later relies on the job's state.

RestoreAndReleaseJob can wait on regsvr32, so the restore runs on its own thread while this thread serves messages. A restore that throws leaves the rest in the journal. WM_QUIT must not be handled during that loop; it is held and posted again afterwards. stopping() has to return true while restoring_ is set as well as while stopping_ is, so handlers treat the window as busy. Tests should cover three cases: a thread that ignores cancel ends up Terminated with its backups restored, a quit during the restore still ends the loop, and CompletedFirst is still reported only for a run that ended by itself.